Setup can only be run by hand today. It takes no switches, it cannot run without its screen, and it writes no record of what it did, so it cannot be scripted or deployed unattended. It also lets two copies of the same product's setup run at once. I want a silent switch that installs or uninstalls without any window, `/LOG=FILE` to write a log, and `/D=DIR` to name the destination. A bad command line should be reported and fail with a distinct exit code. A second concurrent setup of the same product should be refused with its own exit code.

Right now WinMain does everything in a fixed order. It initialises the common controls and sets the title to kInstallTitle. It fetches CommandLineArguments, enters the uninstall directory and decides uninstall mode, switching the title if needed. Then it builds a TDisplayScreen whose ExpandSupportFiles lambda creates a TUNZIP. The arguments are only ever treated as an uninstall key name. Nothing is logged, and the exit code is 0 on success or 1 after an exception. A script has no way to pass options, no way to avoid the GUI, and no way to tell what went wrong.

I'll parse the command line first, with ParseCommandLine over both the split arguments and the raw GetCommandLineA. It gives back the problem text, log file, destination, silent flag and the remaining Arguments. The remaining arguments keep feeding EnterUninstallDirectory and ChooseUninstallMode as before. The parse has to come before any window exists. A silent run must never show a message box, and it shouldn't even initialise common controls, so the silent dispatch returns before InitCommonControlsEx. If parsing fails, or the log named by `/LOG=` cannot be opened, I write the problem to the log. That is probably a no-op when the log isn't open. I show the problem only when not silent and return ecBadCommandLine. Silent runs then go to RunSilentUninstall with the arguments and the log, or to RunSilentInstall with the destination and the log.

The interactive path moves into its own function, RunInteractive, so that the product lock and the screen live inside the existing try. The lock is then released after Application::Run returns or an exception unwinds. The lock needs the product title before any files are expanded. For uninstall, that title comes from UninstallTargetOf. That is the same helper ShowUninstallMode is being moved onto, so the screen and the lock agree on the title. For install, it comes from ProductTitleOf on the install.cfg in the current directory. If the lock isn't held, the user sees "Another setup of this product is running." and the run returns ecAlreadyRunning. I considered locking on one global name for all setups. That would block unrelated products, though, and the silent install already locks per product title, so both paths should follow the same rule.

The screen needs two new inputs: a RunLog pointer and a ProposedDestination. LoadSetupConfig will show the proposed destination, with a trailing backslash, in place of the configured directory when one is given. The TUNZIP gets a log callback so expansion events land in the file. The progress hosts for install, uninstall and finish each forward Log to screen.RunLog when it is set. RunInstall should also log the message of a std::exception before handling it. The title choice collapses to one SetTitle on Global.UninstallMode. kInstallTitle is dropped from RunMode.h, which now includes SetupConfig.h, so it is probably declared there now; that needs confirming.

There are a few edge cases. An empty destination must fall back to the configured one on both paths. A missing uninstall record gives an empty title, and I need to check what the lock does with an empty name. EnterUninstallDirectory still has to run before ProductOfThisRun, because the uninstall case reads the current directory. The interactive path still returns 0 after the screen closes. Exit codes for failures inside the GUI remain a later question.

Tests should cover the parser: an unknown switch sets Problem, and `/D=` and `/LOG=` are extracted while the other arguments pass through. An unwritable log file must yield ecBadCommandLine without a message box in silent mode. A held lock must give ecAlreadyRunning on both paths. Main_Dir must show the proposed destination with a trailing backslash, and the configured directory when no destination is given.